All drive access is serialised through a single lock, so a burn or erase on one drive blocks every other drive. The drive-change handler even waits on that lock indefinitely on the monitor thread, which stalls change reports for all drives while any job runs. Each drive should have its own lock, exposed through GetDriveLock(path). GetDeviceLock should keep its meaning, taking every drive at once within one timeout or none at all, so existing callers keep working.

Today the manager keeps one shared CDeviceLock. It hands that lock to every CDiscBurnner and to GetDeviceLock, and HandleChange takes it with 0xFFFFFFFFu. I am splitting it into one CDeviceLock per drive path. Jobs hold their own drive's lock, and HandleChange only tries its drive, putting the change off when the drive is busy. GetDeviceLock still has to mean "everything", so in this file I implement an aggregate lock over the per-drive locks. On each Lock it asks its list function for the current drive locks and takes them in that order, so two callers taking all drives cannot deadlock against each other. The whole call gets one deadline, not a fresh timeout per drive: before each drive I compute the milliseconds left, and 0 once the deadline has passed. 0xFFFFFFFFu stays the infinite wait and is passed through unchanged. As the handler does, a failed wait is followed by a second Lock(0), because a holder that died leaves its lock usable. If any drive still fails, I release what I already hold in reverse order and return false.

The set of drives can change between Lock and Unlock, so Unlock must not list the drives again. Each Lock therefore records what it took, as a per-thread stack under a small mutex, which keeps nested use recursive like its parts. Unlock pops the newest entry for the calling thread and releases it in reverse. It returns false if that thread holds nothing. A test should check that the timeout is shared across drives, that a failure rolls back, that nested locking and unlocking pair correctly, and that a drive added while the lock is held does not break Unlock.